The fake task script used by the page tests carries a separate, special-cased way to grow a getter during a step. It has its own fields and its own place in the step order, next to the general "run this on the task's thread" action. Every test also builds a throwaway script and repeats the same data-report boilerplate. I want growing a getter to be just another action, and I want the step builders to be trivial. The tests need to stay short as new workflow tests get added.

Right now a FakeTaskScript::Step holds a getter pointer and a newItems vector next to the action function. The header comment says the step runs its action "and grow[s] its getter" before the delay, so the task runner probably has a separate branch for the getter. That is two mechanisms doing one job: mutate state on the task's thread before the report. I'll make prepending() wrap the work in running() with a lambda that calls target->prepend(items). Then Step keeps only the action, and the .cpp needs fakegetter.h for prepend. One consequence: a step can't have both a prepend and a separate running() action any more, because the later call replaces the earlier one. Tests that chained both would need a look. I also need to check that FakeTask's runner stops reading the removed fields. withType, after (which still clamps negatives to 0), held and running are one-liners, so I'll move them inline. isEmpty has no callers, so it goes.

In the test world, PageWorld gains its own script and getter plus a data(percent, count) helper, so tests stop repeating the prepending boilerplate. The existing scan tests (storeFollowsGetterDuringScan especially) should still see the store match getter->items() at each held point. That proves the prepend still happens before the report returns.